The picture editor's Load button and the template form's icon button each carry their own copy of the same open-a-file, read-a-picture, report-the-error flow. The two copies can drift apart. The wanted result is one shared behaviour for both: the same dialog, the same error handling, and the same Cancel behaviour. The template form must still refuse anything that is not a bitmap.

Today TfrGEditorForm::load builds the filter string and opens the "OpenDialog1" file dialog through platform::makeFileDialog. It calls frLoadPictureFile and shows any error through report::frErrorBox before calling Image1->SetPicture. TfrTemplNewForm::loadIcon repeats that sequence almost line for line. It differs only in its filter and in one extra check: when the loaded picture's kind is not pkBitmap, it rejects the file as "does not hold a valid bitmap". Both callers end up feeding a TfrPictureBox, so I'll move the flow onto the picture box as a public method. It takes the filter and a bitmapOnly flag, and the dialog is parented to window().

The alternative is a free helper that returns a picture. That would still leave each caller to handle errors and set the picture, so the duplication would come back. With the method on the box, Cancel and every failure simply return, and the box keeps its current picture. Then I can drop the private load(), rewrite loadIcon as a single call, and strip the now-unused includes and using-declarations from the template form's file. The existing template test should still pass. A test should pin down that a non-bitmap file given to the icon button shows the error and leaves the icon unchanged, while the same file loads fine in the picture editor.